The parenthesis-pairing `Build` routine scans the text with its own hand-written stop loop: it manages the range-end sentinel, the past-`last` check and a re-check of each character. I want it to use the shared stop-iteration path instead, so scanning behaviour is defined in one place. Pairing results must stay identical, and a failed allocation must still be reported.

Today `Build` loops by calling `FindStop<kOpen | kClose | kRangeEnd>` from `from`, breaks once the returned position passes `last`, and reads the byte to decide between `(` and `)`. On an open paren it records a pair and threads the enclosing index through `close` encoded as `-2 - innermost`. On a close paren with an open innermost, it fills in `close` and pops. When `Grow` fails it returns false straight out of the loop. I plan to move this body into a callback for `ForEachStop<kOpen | kClose>`. The loop bookkeeping and the `kRangeEnd` stop then belong to the iterator.

Two details need care. First, `return false` inside the callback no longer leaves `Build`. The iterator has to stop and report that result, and I check it before the trailing loop that marks unclosed opens with -1. Second, I drop the explicit `)` test in the else branch. That is only correct if the iterator delivers nothing but open and close stops within [from, last], and I still need to confirm that in its definition. Tests should cover nested pairs, a stray `)` with nothing open (ignored), unclosed `(` ending with close -1, a paren at exactly `last`, and a forced `Grow` failure making `Build` return false.